The config save tests are loose in two places. The round-trip test for the general save only checks that more than 100 columns come back equal. That would not catch a column that silently drops out of the save or gets saved when it should not. The test that forces a save to fail partway dereferences the result of reading MargemLucro before and after the failure. If that value comes back empty or NULL, the test crashes instead of comparing. Both tests should pin the exact expected behaviour and stay meaningful in those cases.

In GeralDepoisDaCargaVoltaIgualColunaAColunaEChaveAChave, every column with a property is compared between the saved and reloaded config, and the loop counts them in colunas. The check afterward is only EXPECT_GT(colunas, 100u). That lower bound lets a column vanish from the comparison unnoticed. It also does not describe what the save actually covers. I want an exact count: every column that has a property, except the four that the general save does not write. That makes 98. I'll add a comment saying so, because someone who later adds or removes a column will need to know why the number moved. I'm inferring that 98 is the true count. The test run should confirm it, and it is worth checking the number against the column list before relying on it.

In FalhaNoMeioNaoMudaNadaNaBase, margemAntes is taken as *fValor(...). If the query returns no value, dereferencing the empty optional is undefined behaviour rather than a test failure. The same applies to the comparison after the trigger makes GravacaoGeral throw at key 9131. I'll keep the whole std::optional<Valor> and compare optionals directly with EXPECT_EQ. An absent value before and after then counts as unchanged, and a value that appears or disappears is reported as a mismatch instead of crashing.

Nothing outside the tests should need to change, as long as Valor is equality-comparable inside an optional, which the existing comparison suggests. The rest of the test stays the same: the key snapshot and the permission cache check for 9002.